Computing member results regroups every point and distributed load by member on each solve, repeating work the load-vector assembly has already done over the same records. The results step should reuse that grouping when it is current, and fall back to building its own when it is not.

Today calc_member_results always rebuilds point_index and dist_index with a counting sort over point_load_count and dist_load_count. It then hands them to gather_loads as load_index objects. assemble_load_vector already walks those same records per member, and when bases_held is true it marks its prepared data valid. So I want it to keep the per-member record lists too, built the same way as a counting sort by member that skips out-of-range members, and expose them through this header. The exposed form is a plain pair of pointers, first and records, with member i's records running from first[i] to first[i+1]-1. That lets gather_loads take either source without caring which one produced it.

The accessors must return null under exactly the same condition as prepared_point_loads, which is when prepared_valid is false. In that case the results step builds its own index as it does now. gather_loads changes to take the plain view instead of load_index. A test should check that results match in both paths: with bases held, and with the vector assembled without them.